When the program has no SQL dialect for a database back end, a track search should still find the same albums, and the first album should appear without waiting for the whole list. The rest of the list should arrive while the window keeps answering. The test should not expect the full count at once, since a busy machine may fall behind.

Today the test trackSearchWithoutFirstRowStop sets gSQLDialect to a back end without a known dialect and triggers mnuFindFirst. It then checks right away, with QCOMPARE, that RecordCountOf(FormIndexSearch) is 3. Its comment says such a back end reads the whole list before the first album shows. That is no longer the behaviour I want. With the file handing its rows over as it finds them, the first album can show before the later rows land, so an immediate count of 3 becomes timing-dependent and can fail on a slow machine.

I am keeping the rest of the walk as it is: the first shownAlbum, findNext moving to a different album, and "Record 2 of 3" in the status text. I am only making the count a QTRY_COMPARE, so it waits for the events that deliver the remaining rows. I am also rewriting the comment to describe the streaming. The test then pins down two things: this dialect still finds the same three albums, and the list fills in while events are processed.